The ribbon offers no way to reach the application's settings. Undo sits in the quick access toolbar, but Redo does not. The keyword database's "Export To CSV" menu only exports selected rows or all rows, so the rows a search is currently showing cannot be exported on their own. A Settings button, Redo in the quick access toolbar, and an "Export Shown Rows…" entry are wanted so these common actions are one click away.

The ribbon is built from the kRows table, plus the kTabRow and kQuickAccess arrays. Options has only the ShowBaseKeywords checkbox. The tab row holds SendToTray, Extras, KnowledgeBase, HomePage and AppAbout. Quick access is FileSave, EditUndo and FilePrint. The command ids AppSettings, KwdbExportShownToCsv and EditRedo are being defined alongside this. The keyword database view is gaining a handler for exporting the shown rows, and ListExportAllToCsv is being narrowed to mean every row. So the table only needs to place those ids. Settings becomes a Large button under GroupOptions next to the checkbox and also the first tab-row button, so it can be reached from any tab. EditRedo goes right after EditUndo in quick access. The shown-rows export goes last in the Export To CSV split, after the existing two items.

Quick access order matters because stored state is compared against these defaults, so the ribbon tests need their expected lists updated. Tests should check that each tab-row button exists, that the quick access list is FileSave, EditUndo, EditRedo, FilePrint, and that the CSV popup now has three entries. The captions probably come from the command tables, which still need a look to confirm a "Settings..." caption and a tip exist for the new ids.